There is no way to list the chart files that already exist in a data folder. Callers can only build the expected path for one code at a time, so finding which charts are present means probing every possible code. I want the existing chart files listed by their code, tolerating any letter case in folder and file names.

Today, `ChartFileName` and `ChartFilePath` go one way only: from a code to a name or path under CHART. Nothing reads a directory back into codes. The patient side already has a listing helper, but it is internal, so I am exposing it as `PatientFiles` with a header comment for a symmetric pair. For charts I resolve CHART with `common::ResolveIgnoreCase`, since the folder itself may be spelled in any case, and return an empty map if it is missing or cannot be opened. A read error during iteration ends the scan early rather than failing outright.

A name qualifies only if it is 11 characters long, starts with D or d, has a dot at index 7 and decimal digits everywhere else. The first three digits must be "000", and both three-digit groups must be at most 255. The code is then high*256+low. A test should pin down a lowercase "chart" folder, a case like d000001.002 mapping to 258, and rejection of D001000.000, D000256.000, non-digits and wrong lengths.